The sign-in flow test that checks how the local cache follows the service currently covers folders going away only through outright deletion. It treats a folder being taken out of the user's reach the same way, by deleting it. The real case is different: a user loses the DataBox privilege, and the DataBox folders, including nested ones, drop out of the tree. The test should exercise that path. It should check that an unsent edit in such a nested folder is kept while held open, and that all of those folders vanish afterward.

Right now the test writes a cached file into "共有", an unsent edit into "給与", and a cached file into "経理". It then deletes both "共有" and "給与" through the service's folder/delete hook. The comment says one folder is deleted and one is taken out of reach, but the code deletes both, so the "out of reach" case is never really exercised. Losing access happens when a privilege changes, not when a folder is deleted, and the client probably learns of it differently, for example by the folder disappearing from the tree it is allowed to fetch.

I'll move the held edit into the nested DataBox folder "電子帳簿/請求書". Instead of deleting it, I'll use the user hook to set privDataBox to "0" for yamada, and assert the hook returns 200 so a setup failure doesn't quietly turn into a passing test. "共有" still goes through folder/delete, so both ways of disappearing are covered. Because the edit sits in a child folder, the test now checks that revoking access to a parent takes its descendants along while the edit survives as long as an application holds the file open. The offline check afterward should confirm that "共有", "電子帳簿" and "請求書" are all absent by name, and that "経理" is still found by id.

I still need to confirm that the fake server's folderId resolves the slash path "電子帳簿/請求書". I also need to confirm that its user hook really removes the DataBox folders from what yamada sees. If the test fixture doesn't seed those folders or lack that hook, they need adding on the server side.